The test harness that spawns the proxy binary always passes the test process's own environment to the child unchanged. Tests therefore cannot give one proxy instance extra environment variables without changing the whole test process's environment, which leaks into other tests. The harness should let a test supply additional "NAME=value" entries for the spawned proxy only, while keeping the inherited environment as it is.

Right now ProxyHarness builds an argv for the proxy (binary, --config, the config path, --log-level, the level) and calls posix_spawn with the global environ. The only way to influence the child's environment is setenv in the test itself, which is global, and cleanup between tests is easy to forget. I'd rather add an optional constructor parameter, a vector of "NAME=value" strings defaulting to empty, so existing callers keep compiling and behave exactly as before.

To build the child's environment I copy the pointers from environ into a local vector, append c_str() pointers from extra_env, terminate with nullptr, and pass env.data() to posix_spawn. Both extra_env and env must outlive the call. They do, because the spawn happens inside the constructor. Extra entries go after the inherited ones. If a name is already present, which copy wins depends on how getenv in the child resolves duplicates, probably the first, so a test that overrides an existing variable may not get its value. I note that as a limitation rather than filter duplicates now. A test should check that a variable passed this way reaches the proxy and does not appear in the parent's environment.